The entries table is read and written with raw SQL in many places: the entry editor and import, the draw, advancement to the next round, race scoring, and event renumbering. Each place repeats its own column lists and hard-coded status letters such as 'Z', 'P', 'N' and 'O'. This makes it easy for one place to drift from the others. I want all of this to go through the entries repository, with the status conditions built from the status values rather than written as letters. The behaviour must stay exactly as it is now, and the repository tests must pin it down.

Right now the callers own their SQL. In the advancement code, the check on the target round writes `VyslRozlos <> 'O' AND Rozplavba > 0` inline. The proposal query filters on `(VyslRozlos = 'Z' OR VyslRozlos = 'P')`. A rerun deletes what an earlier run created with one long DELETE over a self-join. Race scoring opens its own query per round, reads KlubID, Prijmeni, Jmeno and Rocnik as text to build the swimmer key, and compares the status text against literal letters. Every one of these knows the column names and the letter encoding of the entry status.

The root problem is that the letter for each status is spelled out at every call site. I am moving the operations into the repository: entering and editing from the editor, deleting, storing the place and points, marking and undoing an advancement, renumbering events, the draw's batch read and write, and a helper that turns a set of statuses into an SQL condition. I could keep each caller's SQL and only share a list of letter constants, but the advancement's delete and the editor's update carry real rules. Those rules belong with the table rather than being copied by each caller.

The status condition has awkward edges. With one status it should give `=`, and with several it should give `IN`; the "other than" form gives `<>` or `NOT IN`. The unknown status has no letter. Alone it must select nothing, so it becomes `0`. Next to another status it simply drops out. A row with no stored letter, or with a letter the program does not know, matches no status. SQL's NULL semantics already keep a NULL row out of `<> 'O'`, so the "other than" form selects the unknown letter X but not the NULL row.

Editing an entry has its own edge. SQLite evaluates every SET expression on the old row, so each CASE compares the old RozpDiscID with the new event. Within the same event, the entry keeps what the draw and the results gave it. Moved to another event, it starts afresh as undecided, with its heat, lane, times, places and points cleared. In both cases the next round points back to its own event. ZadanyCas is not touched. A new entry starts with an empty Mezicasy string, not NULL.

The draw's batch path needs to be fast. It uses plain statements with positional parameters and reads columns by number. The write uses IFNULL, so a missing status, heat or lane keeps the stored value. A status with no letter, such as the unknown status, keeps the stored one too. The read order depends on the table and may change with an index, so the test sorts the rows by ID itself, which is why it needs `<algorithm>`.

The tests should pin down several things. For editing, cover both the same event and a different event, leave a bystander entry unchanged, and return false for an unknown ID. The editor's delete command should be owned by the given parent, remove only its row, and report 0 on a second run. Clearing points affects only the event and leaves DiscPoradi in place. Undoing an advancement from event 1 into 2 removes exactly three rows: the copy of the advanced swimmer, the reserve's copy, and the copy turned back to "*". It keeps a copy that came from another round, an entry with no source in event 1, entries in other events, and every source entry, and it resets the advanced swimmer's VyssiKolo to 1. Swapping events 1 and 3 and then shifting past a removed event 2 must renumber both RozpDiscID and VyssiKolo. Each status condition must give exact SQL text and select exactly the expected rows.